Clearing a tty port's receive buffer through COM_RxBuffer_Clear always goes by way of a handle lookup and PurgeComm, even though reads already reach the port's held input directly, without a lookup. The purge is a cheap, non-waiting step: it drops the read-ahead buffer and flushes the kernel queue only when something is waiting. It should take the same direct route that held reads use, with the same guarantee that the device cannot be released underneath it. Layers that keep no held input should go on purging as before.

TtyDevice::purge holds the whole purge today. When it is asked for a receive or transmit clear, it takes the receive gate in rx_ and, for a receive clear, empties rx_.ahead and asks FIONREAD whether any bytes are waiting. It then calls tcflush only when there is something to discard, or when the count fails, as it does on a hung-up line. All of this needs the TtyDevice, because the descriptor lives in fd_. The COM layer's direct path gets only an os::HeldInput pointer, so it cannot purge without going back to the handle.

I am moving the body into a free function, posix::purge_queues, that works on an os::HeldInput. For that, HeldInput needs the descriptor, so it gains an int fd. The TtyDevice constructor sets it from fd_ after fd_ has been moved in, and that order matters. TtyDevice::purge then becomes a one-line forward, so PurgeComm keeps its behaviour for both the rx and tx flags. I considered giving HeldInput a back-pointer to the device instead. The bare descriptor is enough, though, and it keeps the struct plain. The explanation of why FIONREAD is checked first moves to the declaration, so it is said once.

On the os side, PurgeReceived(held) calls purge_queues with kPurgeRxClear. The layer without held input returns 0 from it. It never gets called there, because HeldInputOf gives null and purge_held then returns no value. The COM layer renames held_readers to held_users, since purges now hold the same count as reads, and withdraw_held waits for that count to drain. COM_RxBuffer_Clear first finds the row and returns 0 if there is none. Next it tries purge_held and falls back to open_handle and PurgeComm. The HeldInput comment changes from "no TakeHeld" to "no call", to match. The purge does call ioctl and tcflush, but neither waits, so the promise of no wait under the count still holds.

Tests should check several things. A receive clear through the held path empties both the read-ahead buffer and the kernel queue. An empty queue does not trigger tcflush. Purging a hung-up line still reports success or failure from the flush. A port without held input still purges through the handle, and a port with no row gives 0. TtyDevice::purge with the tx flag alone still flushes output.